Today the sound-effect list (the effects registry with its "Entete" count and "SonN" sections) can only be read by loading it straight into the sound manager. Nothing can read it without playing audio. The key names, buffer sizes and the 19-character name limit are also written out as literals in three places: the loader, the asset generator and the verifier, which keeps its own copy of the rules. These copies can drift apart. The list should be readable on its own, as plain names and paths, and every place that reads or writes it should use one shared definition of its keys.

Right now chargeEffets reads the header count with getPrivateProfileInt("Entete", "nombreSons", 0, …). It compares that count against the smaller of maxElements(taille) and MAX_EFFETS. Then it walks Son1..SonN, reading "nom" into a 64-byte buffer and "fichier" into a 200-byte one. It drops entries with an empty name, an empty path, or a name longer than 19 characters, and skips any whose description file is missing. The rest go straight into son.chargeSon. The parsing and the loading are fused together, so the verifier can't reuse them. The verifier's own table carries different widths: it accepts up to 100 characters for the name, while its own comment and the loader's check stop at 19. That mismatch is exactly what the shared schema should remove.

My plan is to split the function. litEffets fills a vector of EffetDecrit, each holding a name and a path, and returns false when the file is absent, the count can't be read, or the count is over the limit. chargeEffets then becomes a thin wrapper that feeds the vector to chargeSon and returns its size, so its callers see the same count as before. The keys come from schemaActeur: NombreSons, NomSon, FichierSon and NomSonMax. Buffers are sized from each DefCle's tampon, and reads go through litCompteCle and litTexteCle instead of the raw profile calls. That way the bounds and the error reporting match what the verifier applies. I'm keeping the per-entry rules as they are: an incomplete entry still gets a message and is skipped, and an entry whose file is missing is still dropped silently. The generator also switches its key names to schemaActeur.

One behaviour shift deserves attention. A missing or invalid count used to default to 0; now litCompteCle can fail, and the whole read returns false. The wrapper ignores the return value and so loads nothing in that case. Tests should cover several cases: a list with a name of exactly NomSonMax characters and one a character longer, an empty path, a missing description file, a count above the limit, and a missing file. Each should check the vector contents, that the return value is false in the failure cases, and that chargeEffets still returns the number of sounds loaded.